When a brush stroke ends, the painter re-renders the entire mask overlay, even though the stamps can only have changed a small part of the mask. On large images this makes every stroke end slower than it needs to be. The end of a stroke should update the overlay only where the stroke may have changed the mask. The result must still be byte-for-byte identical to what a full overlay render would produce.

Right now EndDrawBlock calls m_pMasks->RefreshOverlay() whenever at least one stamp was committed, and that re-renders the whole overlay. During the stroke, UpdateOverlay renders only the square around each brush, padded by two pixels. A soft brush spreads past that square, so the final refresh is still needed. It just doesn't need to cover the whole image. My plan is to keep an m_StrokeRect and reset it in BeginDrawBlock. After each stamp in ApplyBrush I ask the brush kernel for the bounds it touched with MP_SP_GetStrokeBounds. Those bounds are relative to the brush window, which starts at x, y minus half of MP_SP_BRUSH_WINDOW. I offset them to image coordinates, treat i1 and j1 as exclusive, clip to the image and union them into the rect. Taking the kernel's own bounds is more reliable than guessing a rect from sizePx, because the softness spill is exactly what the padded square misses.

The mask container needs a rect refresh. It can only be a partial render when the existing overlay is current: valid, rendered for the same selected mask, the same size, colour and display mode. Otherwise it has to fall back to a whole render. So RenderFull must record what it rendered, and the copy loop from UpdateOverlay can be shared. For tests, I want the stroke end checked against a whole render across modes, rays, fill, a corner, the far edge and multi-stamp strokes. The container tests should show that a colour or display-mode change forces the whole render, while an unchanged state touches only the rect.